Every command that takes paths on the command line checks them in two separate steps. One step refuses an empty path, and a later step converts the texts to wide strings. The cache "add" command does its own inline check for empty ids. Because the check and the conversion are separate, a new command can do the conversion and forget the check, and an empty path would then reach the store and be keyed 0. The empty-text refusal should always come together with the conversion, for paths and ids alike, and still happen before anything is written.

Today each path-taking callback first calls RequirePaths and then, separately, WideAll or Wide to get std::wstring values for the store. This happens in protect add, add-ext, protect remove, the path-list add and remove commands, and the block add and remove commands. The header comment explains why the check matters: an empty path would be keyed 0 by the store, so it is refused with UsageError before anything is written. The cache add command repeats the idea in its own loop, throwing "an empty id", and then calls WideAll. Nothing forces the check and the conversion to go together, so forgetting one is easy. Block add even wraps a single string in a vector just to call RequirePaths, then calls Wide on it separately.

I'll fold the two into one helper, NonEmpty(texts, noun). It converts each text to wide and throws UsageError("an empty " + noun) on the first empty one. The only way to get the wide strings is then through the check. The noun parameter lets the cache command keep its "an empty id" message while the path commands say "an empty path". I considered keeping RequirePaths and just calling it inside WideAll. But WideAll's name gives no hint that it can throw a usage error, and the id case would still need its own path. A single function whose name says what it guarantees seems clearer.

In this file, every RequirePaths plus WideAll pair becomes one NonEmpty(options.paths, "path") call. In two of the remove callbacks the paths vector is currently built after the store and helper are fetched. I'll compute it first, so a bad argument is rejected before context.Store() is touched. That matches the promise of "before anything is written" and avoids creating the store for a command that is going to fail anyway. For add-ext I'll build the items by iterating the checked wide texts and emplacing each one, instead of sizing the vector from options.paths and calling Wide per index. Block add takes NonEmpty({options.path}, "path").front() and passes that to AddBlockCount. The messages and JSON fields still use the original UTF-8 options.path.

Edge cases: the check has to run over every element before any store call happens. NonEmpty throws partway through its loop, but it returns nothing to write, so no partial write can follow. The order of the texts is kept, which matters because RowsNamed and DeleteFromPathList receive the same list. A text containing only whitespace is not empty and passes, as it does today. I won't change that here. CLI11's required() already ensures at least one argument, so an empty vector is not a concern.

Alongside this, the header swaps the WideAll and RequirePaths declarations for NonEmpty, with a comment naming the nouns. The cache add command switches to NonEmpty(options.ids, "id") and passes the result to AddPathIdsW. I should also search the project for any remaining WideAll or RequirePaths callers, since both go away.

Tests should check that each path command given an empty argument (for example `""` mixed with valid paths) fails with the "an empty path" usage error and leaves the tables unchanged. Block add with an empty path should fail the same way. Cache add with an empty id should still report "an empty id". Valid non-ASCII paths should still round-trip through add and remove.